When the converter can't make an unnamed temporary output file and falls back to a named one, the named file must still vanish if the process is killed. That should not change how the caller set up signals. The signal mask the caller had should be the same once the output is opened and placed. A signal the caller chose to ignore (for example, running under nohup) must stay ignored, and a handler already in place must stay in place. An interrupted run should still remove its temporary file and end by the same signal, as shells expect.

Today make_temporary hands the whole job to create_temporary from a shared helper header. The output code then leans on named_temporary(), keep_named_temporary(), forget_named_temporary(), link_unnamed(folder, fd, name) and link_at_fresh_name from that helper. I still need to read that helper closely. The file's summary comment does not promise that the caller's mask and ignored signals survive, and I want that promise. The simplest way to make and keep it is to own the temporary-file logic here, next to the single output_file state it serves, and drop the include.

The state gets a temporary-name buffer and a set of the signals I actually take over. The name is ".dxtc2tga-", 16 hex digits and ".tmp", which fits temporary_name_size of 32 with its terminator. The bits come from getrandom without blocking. If that fails, a mix of the monotonic clock and the pid is used instead. The unnamed route needs /proc/self/fd, because the file is later linked in through its /proc path with AT_SYMLINK_FOLLOW. So I only try O_TMPFILE (mode 0666, so umask and a default ACL apply as with fopen) when that path is reachable. I fall back to a named file only on EOPNOTSUPP, EISDIR or EINVAL. Any other error means the folder itself refuses, and a named file would fail too.

For the named route, I block every signal that would end the process before doing anything else, and keep the caller's mask in a saved set. Then I install the cleanup handler and create the file with O_EXCL under fresh names. After that I restore exactly the saved mask. Because of this order, a signal cannot arrive between the file existing and its name being recorded. The handler goes only on signals that are currently SIG_DFL and lack SA_SIGINFO. Ignored signals and the caller's own handlers are left alone. Signals whose default does not end the process, plus SIGKILL and SIGSTOP, are never touched. The handler unlinks the name, resets the signal to default and raises it again. The signal stays blocked while its handler runs, so the death comes right after the handler returns. forget_named_temporary removes any leftover name under the same blocking. It puts back SIG_DFL only on the signals recorded in the handled set, then restores the mask.

The name generator and at_fresh_name are shared by both routes. at_fresh_name makes a second name for an unnamed file when replacing, or opens the named file. It retries only on EEXIST, up to temporary_attempts times, and clears the name on failure. place_without_replacing, replace_old and the finish path read out.temporary directly. A successful rename empties the name instead of calling a keep function.

While here, I drop the set_mode field. open_replacement always set it, and open_new set it only for the named route, because the unnamed file was already made with its mode. That is exactly "replacing or named", so finish can compute it from out.replacing and out.route. platform_open_output no longer needs to reset it.

A test should check several things. After opening and finishing output through the named route, the process signal mask equals what it was before. A signal set to SIG_IGN beforehand (SIGHUP under nohup) is still ignored afterward. A pre-existing handler is kept. SIGTERM sent while the named file exists removes it and ends the process by SIGTERM. A new file gets 0666 less the umask on both routes, and a replaced file keeps the old mode. When O_TMPFILE is refused, the output still lands under its name without leaving a ".dxtc2tga-" file behind.